Four configurator files each carry their own copy of the helper that reads a combo box's leading decimal integer: the change handlers, the automatic description, the record conversion and the detail levels. The detail levels even spell it out inline. These copies should be one shared definition. Separately, refilling a speed field's drop-down list should not disturb the control when the list already holds exactly the wanted items.

Today the change-handler file defines FieldNumber and SetFieldNumber in its anonymous namespace. The description and record files each hold an identical FieldNumber. The detail-level file writes platform::AtoL(platform::FromQString(...currentText())) out by hand for the cycle size and the minimum engine speed. I'm moving the helper into a shared configurator/field_number.h and including it in all four places. That lets the local copies and the now-unneeded platform/text.h includes go, and qt_text.h too in the level file. It is better than keeping per-file copies, because those can drift apart. I still need to check that SetFieldNumber lands in the shared header as well, since the change handlers still call it.

RefillList currently always saves the text, clears the box, re-adds the items and restores the text. Clearing emits index and text changes and rebuilds the popup, even when nothing differs. So I'll first compare the count with items.size() and each itemText(i) against QLatin1String(item). If all match, I return early. The cast to int avoids a signed/unsigned compare. An empty initializer list with an empty box counts as the same.

A test should pin down two things. The level values must read the same numbers as before. A repeated refill with identical items must leave the typed text and the list untouched.